The trap preview shows where traps go, but not what they actually save. Users want to see each page printed with its plates out of register, with and without traps, and want a figure for the bare paper that opens. That way a trap's benefit can be judged, not assumed.

Today PlateOptions carries the plates and separations directories, the resolution, the ink limit and a traps switch. PagePlates records the traps, the untrapped edges, the engine time and any problem. Nothing describes a shifted plate or measures the paper it bares. I need to add the shift in pixels to PlateOptions, with 0 meaning no misregistered pictures. I also need two areas per page in PagePlates, in square points, for the case without traps and the case with them. They default to -1 so the reports can tell "not measured" apart from a real zero. This matters because a perfectly trapped page could honestly open no paper at all.

The flag and its 1 to 100 bound live in the option parsing. It implies traps, so both plate sets exist. PlatesRun and the text and JSON reports need the field too. RenderPlates opens the two pictures only when traps are on and the shift is positive. A test should pin down that the area with traps is no greater than without, and that pages left unmeasured stay out of the report.